Every good frame gets a second pass over the spectrum just to copy it into the decoder state for concealment, right after the block shift has already gone over the same values. The cost is per frame. The saved spectrum has to stay bit-exact, including the Overflow flag behaviour on both the portable and AVX2 paths.

Right now g719_decode_frame calls decode_good_frame and then loops over kCoefficients to copy coefficients into state->prev_coefficients. In the stationary case the spectrum is final once block_shl finishes over kCodedCoefficients. So the shift could write each shifted value into the concealment buffer as it stores it. Only the uncoded tail above kCodedCoefficients then needs zeroing. That tail is probably already zero in coefficients, since the comment says the shift skips zeros, but I'll write 0 explicitly. A transient spectrum is rearranged by deinterleave_transient_spectrum after the shift, so it still needs its own copy after that step. I'll declare a shift-with-copy variant next to block_shl, in portable and AVX2 forms. In AVX2 I'll template the existing shl_kernel on whether it also copies, so both variants share one kernel instead of duplicating it, and the scalar tail falls back to the matching portable routine. The non-AVX2 build needs an aborting stub.

The test should check that the block and the copy both match block_shl_portable, with the same Overflow flag, on both paths. It should use shift counts from MIN_16 to MAX_16, including ±32 and ±33, and blocks whose lengths are not multiples of 8. It should also confirm that nothing past n in the copy is written.